The print preview decodes each JPEG photograph again every time part of the page repaints. Scrolling or exposing a thin strip of a page that carries a large photograph re-runs the full JPEG decode at the drawn size, and that makes the preview sluggish. The preview should decode a given photograph at a given on-screen size once per page and reuse the result on later repaints. Printing and other callers should draw exactly as they do today.

Today DrawCanvasPicture handles both Jpeg and Dib pictures by calling gdi::PictureBitmap with the width and height of the first tile, each clamped to INT32_MAX, and it returns false when that gives a null bitmap. Nothing survives from one call to the next. The preview repaints strips of the page, and each strip that touches the picture pays for a full decode, so the cost grows with the number of repaints, not the number of pictures.

I'll add an optional DecodedPhotos pointer, declared in the preview's PreviewPhotos header, as a last parameter. The preview can hand in its per-page store, and every other caller passes nothing and keeps today's behaviour. The lookup key is the JPEG bytes together with the drawn width and height, because the same photo at a new zoom needs a fresh decode at that size. I only cache Jpeg pictures. JPEG decoding is the expensive path, and DIBs keep their current handling. The lookup goes first. On a miss I decode, and I store the result only when it is non-null. A failed decode is never kept, so the existing false return still fires and the next repaint simply tries again.

Every caller of DrawCanvasPicture needs checking. The preview has to own a DecodedPhotos for the page and pass it in, and it probably should drop it when the page or zoom changes. A test should draw the same JPEG twice through one store and confirm it decodes only once. It should confirm a different drawn size decodes again, and that a null store or a DIB picture behaves as before.